A still picture that has given up its memory copy and is read to compose a group's picture in software is handled badly across frames. Re-reading it from the texture every frame wastes work, and keeping the copy forever holds the picture in memory twice once the group stops changing. It should be read back once and keep its copy for as long as the group is composed frame after frame. The copy should go when a frame begins after one that did not compose it. A read made outside any composition, such as a hit test, should keep its copy as it does now.

An economized picture (after `economize()`, `hasCopy()` is false) gets its copy back by a read-back from the texture, and `getCopyReadBacks()` counts those. The earlier test, `AnEditedStillPictureKeepsItsCopyAcrossFrames`, covers edited pictures. What I need to settle is a plain still picture read through `lockForReading`/`getLine` while a group is composed into an intermediate target, with `setRenderTarget` set to that target and `setTargetState(1)` during the read.

Two obvious lifetimes are both wrong. If the copy is dropped at the end of each frame, a group composed every frame pays one read-back per frame. If it is kept forever, a group that stands still carries the picture twice, once in its composed result and once as the source copy. I want something in between. The renderer should note that the read happened inside a composition, probably through the selected intermediate target or the target state, and tie the copy's life to frames. The first frame after the last composition still begins with the copy. Only a frame begun after a frame with no composition lets it go. That gives one frame of slack, but a group composed every other frame still pays one read-back for each composition. The hook for this probably belongs in `beginFrame` plus the read path, and both still need a look.

Edge cases follow from that. The marking must apply only to reads made with an intermediate target selected. A hit test read (`pixelAt` with no composition) must keep the copy as before, even over frames with no composition. After the copy has been dropped, composing again must cost exactly one more read-back.

The test needs to pin down several things. Each composed frame must still see the right pixels, matching `backgroundPattern`. Four composed frames in a row must leave the copy in place with a single read-back between them. The copy must survive the first uncomposed frame and be gone after the second. One more composition must add one read-back, and it must be released again after two empty frames. Finally, a `pixelAt` hit test followed by two empty frames must still leave `hasCopy()` true.